The line reader's member that records how far reading has got in the current buffer is called `pos_`. That is a clipped abbreviation sitting beside otherwise descriptive members such as `keepBytes_`, `buffer_` and `size_`. It is used throughout the reader's buffer handling: refilling, searching for line ends, handling CR/LF pairs and taking the start of a line. The short name makes those passages slower to read than they need to be. I want this member to have a plain, spelled-out name in both the class declaration and the reader's code, with no change at all to how lines are read.

`pos_` is the index of the next unread byte in `buffer_`. `fill()` resets it to zero after a fresh read from `device_`. `lineEnd()` searches for CR and LF from it with `memchr`, and re-searches `nextCr_` or `nextLf_` only when they lie before it. `read()` uses it to append to `kept` within `keepBytes_`, moves it past a CR or LF, and steps over an LF that directly follows a CR, even when that LF only arrives after a refill. `nextStart()` sets it to `size_` when it marks the reader finished. Its abbreviated name is the odd one out among the members, and the CR/LF logic is easier to follow when it reads as `position_`.

This is a pure rename. I'll change the declaration in the class, keeping its `qsizetype` type and zero initialiser, and every use in `fill()`, `lineEnd()`, `read()` and `nextStart()`. I won't restructure anything or rename the other members while I'm here. The comment on `nextCr_` and `nextLf_` talks about "the reading" having passed them rather than naming the member, so it needs no edit. The comparisons must come through untouched: `< position_` in `lineEnd()`, `>=` and `<` against `size_` in `read()`, and the `end - position_ > room` test that decides `cut`. I'll also check that nothing outside the class refers to the old name, such as a friend test or a debug helper; probably nothing does, but a stray use would only fail to compile, not misbehave.

No new test is needed, since behaviour must not change. The existing line-reader tests should still pass unchanged. They should cover CRLF split across a refill, a truncated `kept` with `Until::KeptFull`, and end of file without a final newline. A clean build with no remaining `pos_` anywhere is the check.